Only the last point of each host parameter queue reaches the engine today. Any automation inside a block is lost, including MIDI controllers carried as parameters. Every point should reach the engine on its own sample. The audio thread must still never allocate or free, even when the host sets every parameter on every sample of a long block, starting with the first block.

The processor keeps only the last point of each parameter queue, so the engine sees at most one host value per parameter per block. If it queues every point, the number of events the audio thread needs can grow with the block length times the number of automated parameters. Start's sizing of the event stock covers the output connections plus a fixed first-block margin. It does not cover this, so the first block would allocate. I will not size the stock for the worst case of a point on every sample. Instead I fix a per-parameter cap, kHostPointsPerParameter, which the caller thins incoming queues down to. I also declare kHostMidiControls (128 controllers, channel pressure, pitch bend) so the processor can static_assert it against its parameter-id count.

On the master, HostPointEventCount counts connections. These are the patch manager's host-automation connections plus kHostMidiControls for each connection of "VST Input"'s MIDI plug, all multiplied by the cap. Start reserves that count and fills it on top of the first-block margin, plus a quarter more for what downstream modules send on. The sum is clamped so it cannot overflow an int. The engine-side test should check that no allocation happens with a point on every sample of 1024-sample blocks, from the first call on a new audio thread. The processor-side test should check that each point arrives at its own offset.